xsl:number with level="any" gets slow on large documents. Each numbered node walks back through every preceding node in the document, so numbering many nodes in document order costs quadratic time. Numbering in document order should take about one pass over the document, and the counts must stay exactly the same.

Today countNodePlaces, for NumberLevel::Any, steps from the node through precedingInDocumentOrder until the document start or a node that stops matches, counting each node that counts matches. A for-each over //t repeats that backward walk for every node. My plan is to remember, for each instruction in each run, the last node numbered and its total. A later walk that reaches that node adds the stored total and stops. The memo lives on the Transformation and is keyed by the instruction. Checking the memo node before stops keeps from boundaries correct, because the stored total already accounts for them. Without a count pattern, the default test depends on the current node's kind and name, so I reset the memo when the kind or name differs.

Two edge cases need care. Nodes out of order never reach the memo node, so they still walk all the way back and are still right. Result-tree nodes may be freed, and a later node could reuse the address, so I only store nodes whose document() is non-null. The tests should cover reverse-sorted order, interleaved t and s nodes, and from='ch' with repeated numbering.